Today the command line can only engrave text by following a single-stroke font's strokes, or draw it as SVG or DXF. Users with outline fonts want to V-carve the filled letters with a V-bit, giving its angle and related bit settings. The job a front end hands over must say which kind of cut is wanted.

The Job struct holds everything a program depends on: the text and placement, the font, the G-code params, the toolpath options, the header and footer. Nothing in it says how the bit meets the letters, so the program builder cannot tell a stroke engraving from a V-carve. I'll add a CutKind enum with Strokes and VCarve, and a CutOptions struct that holds the kind plus a VCarveOptions for the bit (angle, diameter, ridge, tip). CutOptions goes into Job as Cut, and the header that defines VCarveOptions gets included. Strokes stays the default, so every job that is built today keeps cutting as it always has. The deepest cut reuses Params.ZDepth, where 0 means no limit, and the curve tolerance comes from the layout, so neither is copied into the bit options.

The command line then needs to fill Cut from --vcarve and the bit options. It should reject bit options given without --vcarve, reject a positive Z depth, and reject --vcarve together with --segments, --svg, --dxf or a series. Tests should check the Strokes default, the ridge defaulting to 0.05 mm in an inch program, and each of those refusals.